The VST3 test host measures each watched call with its own hand-written bookkeeping. It snapshots the heap count and the lock-wait count, opens two separate scopes, then subtracts. The LV2 caller already has a single watch that reports what the calling thread did inside one call. The two hosts should measure real-time calls the same way, through one shared piece of code, so that a fix or a change in how counting works applies to both. The VST3 host's checks and output should stay as meaningful as they are today.

Today the VST3 host does the counting by hand in two places. In the process path it reads HeapCount::get() and LockWatch::getWaitCount() before the call. It wraps instance.process in a HeapCount::ScopedCounting and a LockWatch::ScopedWatching, then takes differences to fill heapCalls, worstCall and lockWaits. The sanity check around getState does the same subtraction with only the heap scope. In run, a check asserts that HeapCount::method() is non-empty. The plug-in library is named to the lock watch only when LockWatch::isAvailable() is true.

The LV2 caller already has a watch that returns per-call counts for the calling thread. The cleanest route is to move that watch and its CallCounts out of the lv2caller namespace into testhost, where LockWatch already lives, and call it from here. I prefer that to keeping a second hand-rolled version of snapshots and scopes that must be kept in step. The LV2 caller then needs using-declarations so its code still compiles after the move. Each measured call becomes one watch around a lambda, reading call.heapCalls and call.lockWaits. The getState sanity check becomes saving.heapCalls > 0, with the same message text.

Library naming changes. I name the library to the watch once, right after the module loads and before the save check, instead of only inside the lock branch. The shared watch probably needs the library name to attribute calls, and under the sanitizers the lock watch is off but heap counting still runs. The availability test becomes CallWatch::watchesLocks(). When it is true I still call LockWatch::reset(). Otherwise I still print the note that the lock watch is off. The method check turns into a printed line naming how heap calls are counted, since the watch reports that itself.

Tests should confirm three things. The save check still sees a positive heap count from the plug-in's own library. Process-call totals and the worst single call match what the old subtraction produced. The LV2 caller builds and behaves as before with the watch in its new namespace.